Several threading tests are flaky on loaded machines. Tests that check that a blocked thread is woken promptly, whether on abort or on a stop request, require it to be done within 100 ms. They fail when the scheduler is simply slow to run the woken threads. The test for a waiting consumer on the data pipe assumes that a fixed 20 ms sleep is enough for the consumer to reach its wait. If it arrives later, it may take a non-batch element and the test goes wrong. These tests should be reliable under load and still tell a real wake-up apart from a timeout.

At present, AWaiterOnEitherSideWakesOnAbortAtOnce releases the waiters and joins both threads. It then expects the elapsed time to be under 100 ms. That bound mixes two things: whether the threads were actually signalled, and how quickly a busy machine gets around to scheduling them. A wait that times out would take much longer than a second. So I raise the bound to one second, with a comment saying the check is "woken, not timed out". The reader and audio-player stop tests have the same 100 ms check and get the same change.

AWaitingConsumerWakesForHalfTheRingOrTheEnd starts a consumer on GetReadBlock and sleeps 20 ms, hoping the consumer is already waiting on the empty pipe. If the consumer is late, it is not waiting when the posts start. A consumer that arrives late takes whatever it finds, batch or not, so the "still waiting before the last step" check becomes meaningless or fails. A fixed sleep cannot be made both long enough and cheap. I want to observe the wait directly instead. The consumer records its kernel thread id via syscall(SYS_gettid) before it calls GetReadBlock. The test then polls /proc/self/task/<tid>/stat every millisecond until the state field is S, with a 10-second cap. I locate the state by searching from the last ')', because the thread name in that file could itself contain parentheses or spaces. After the loop I expect the thread to be sleeping, so a timeout is reported rather than silently carried on with.

One caveat is that S means any interruptible sleep, not specifically the pipe's wait. However, once the id is set, the thread's next action is GetReadBlock on an empty pipe, so that is probably the sleep I see. This approach is Linux-specific and uses the unistd.h and sys/syscall.h headers. That is acceptable for this test file, though the audio test's use of DWORD suggests other files are built for Windows. The Sleeping helper should stay local to this file.